Pressing F1 in the resize dialog opens the help contents rather than the page about resizing. F1 in a dialog should open the help page for that dialog, falling back to the contents only for dialogs that have no page of their own.

Today SendHelpRequest always sends WM_HELP to the owner with wParam 0, so every F1, whether pressed in the main window, a menu or any dialog, lands on the help contents. Nothing tells the owner which window the key came from. My fix is to let each window name its own help context as an int property, kHelpContextProperty, declared beside the message-loop hooks. The hook reads that property from the window of the widget F1 was pressed in and passes it as wParam. A window without the property reads as 0, so existing behaviour is kept. This is lighter than giving each dialog its own F1 handler, because the hook already catches F1 everywhere.

CResizeDlg sets the property to a new ids::HelpResizing, and TopicFor maps that id to resizing.html. I still need to check that this page exists in the help sources. Tests should pin down three things. The first is that a dialog with the property sends its number and one without it sends 0. The second is that TopicFor maps HelpResizing to resizing.html and returns empty for 0. The third is that the page file exists.